The sidebar list of aircraft repaints its whole viewport on every traffic frame, even though most frames change only a few rows, such as a helicopter whose blades turn or an aircraft whose speed text changes. Every row in view is visited and composited again each frame, which wastes work on a widget that updates continuously. A frame should repaint only the rows whose appearance actually changed. Hover changes, scrolling, resizing, the airport list and the empty-list message should still repaint everything. What is on screen must stay identical to drawing every row in place.

Right now setAircraft stores the new list, calls rebuildRows and then viewport()->update(), so every frame asks for a full repaint. paintEvent ignores the event's rect and calls paintList, which fills the whole viewport with panelBg. It then works out the first and last row in view from the scroll value, listPaddingY, rowHeight and rowSpacing, and paints each row through the row cache or directly. The per-row look is built inside two loops, one for airports and one for aircraft. Nothing records what was last put on screen, so there is no way to tell which rows changed.

To update only part of the viewport, I need to know, for each row in view, the id and Look the screen last showed. So I will pull the visible-range calculation into rowsInView and the look-building into lookOfRow, so that painting and change detection share the same code. lookOfRow returns the Look and fills an id, which is empty for the divider. Then updateChangedRows computes each row's current look and calls viewport()->update on the aligned rect of only those rows that are not known or whose recorded id or look differs. I considered diffing the model data instead, but comparing Looks is more direct: the Look is exactly what gets drawn, so equal Looks mean equal pixels.

The record, m_shown, should hold the scroll value, viewport size, first row and one entry per row in view. It can be trusted only for on-screen paints, so paintList keeps its full-paint behaviour for off-screen image rendering. The real work moves into paintRows, with an exposed rect and an onScreen flag. A full paint rebuilds the record. A partial paint keeps the record only if scroll, size, first row and row count still match, and otherwise invalidates it. For airports, the empty message or zero rows, the record is cleared, and updateChangedRows falls back to a full update. A row only cut by the exposed rect is marked not known, because the screen now shows a mix of old and new. That forces its next repaint. If the cache is disabled, I also fall back to a full update.

With a partial repaint, rows in view that sit outside the exposed rect are skipped. The row cache's endPaint evicts images not painted in this pass beyond a bound, so skipped rows would lose their images. The cache therefore needs a keep(id) that marks a row as painted without drawing it. The background fill is limited to the exposed rect unless the whole viewport is exposed. m_lastPaintedRows must count only rows actually drawn, and still exclude the divider, which the old loop did by skipping it with continue.

Hover and scroll changes are probably already triggering full viewport updates elsewhere. That gives a full exposed rect, which resets the record and keeps it correct. If scroll or size moved without such an update, updateChangedRows sees the mismatch and updates everything.

The test should show the list in a real window and watch the viewport's paint regions over several frames. On ordinary frames after the first, the painted region must not be the whole viewport, yet must contain every fully visible helicopter row. On the frames where hover is set or the scroll bar moves, the painted region must be the whole viewport. On every frame, a screen grab must match a direct, uncached drawing of all rows, so that partial repaints never leave stale pixels.